Several test statements put a single-line `if` body on the same line as the condition, guarding `ASSERT_TRUE(s.comenca(...))` or `EXPECT_TRUE(...)`. This breaks the project's brace style and is easy to misread, especially with gtest macros that can return early. The wanted outcome is that these guarded assertions read in the same braced, multi-line form as the rest of the code. Test behaviour must stay exactly the same.

Two table-driven tests, VistaDeLExerciciPerEstat and VistaDeLesOpcionsPerEstat, each have one-line `if` statements. In both, when the state is not "inactiu", the test asserts that `s.comenca("Anna", "1/1/2026")` succeeds. In the exercise-view test, when the focus is `F::Caixa`, it expects the first box to be visible. These lines work, but they are the only places in this area where a gtest macro sits unbraced on the `if` line. `ASSERT_TRUE` expands to a statement that returns from the enclosing function on failure, so it reads better with an explicit block around it. The same cleanup is being done in other files: include order, a stray blank line, and a couple of reflowed long lines. So this is pure formatting.

I wrap each of these three bodies in braces on their own lines and leave every condition and call untouched. Other unbraced one-liners in these tests, such as the `s.continua()` guards and the `sense_families` loop, call no test macro. I leave them alone so the change stays small. No new test is needed. The existing assertions must still pass unchanged, which shows the logic did not move.